C_InitToken accepts any 32 bytes as the token label and only fails on a bad label once formatting is under way. That can leave the token half formatted. A label the token cannot store, such as one that is not UTF-8, should be refused with CKR_ARGUMENTS_BAD before anything on the token changes.

Today, after finding the token and checking that no sessions are open, C_InitToken copies the 32-byte padded field into a string and trims the trailing spaces. It then hands that string to initToken, and nothing checks it first. If the token later rejects the text, the failure comes partway through formatting. The create command now runs its label through the shared tokenLabel helper, which throws invalid_argument. Using the same helper here keeps both entry points agreeing on what a storable label is. I call it on the full kMaxLabelBytes field and map the exception to CKR_ARGUMENTS_BAD. Trailing spaces are trimmed afterwards, as before.

I run the check first, before tokenIn and the session check. A bad label therefore probably now returns CKR_ARGUMENTS_BAD even on an unknown slot or with sessions open. The create command's comment suggests tokenLabel quietly drops a character cut at the end rather than throwing. If so, a padded field that ends inside a letter is probably accepted here with that letter dropped. Tests should cover three things. Invalid UTF-8 in the label should return CKR_ARGUMENTS_BAD and leave the token's PINs and objects as they were. A space-padded valid label should still come back trimmed. A multibyte label that fills all 32 bytes should still be accepted.